The protected-mode test shows a hostile module being refused many direct attempts, but nothing checks the broker's handling of file copies whose paths are aliases for somewhere else. Examples are a path through /proc/self/root or /proc/self/cwd, or a link pointing at /proc/self/pagemap. The test should show three things for the same run: the broker refuses each aliased copy, the module can still reach the broker and copy a PDF of its own, and nothing lands in the private temporary folder. It should also show that the same copies all succeed without confinement, so each refusal is clearly the broker's doing.

The test `AHostileModuleIsRefusedEveryAttemptThatWorksUnconfined` runs verilune twice with the hostile module: once with `--protected-mode` and once without. Outcomes are read back through `Outcome(out, attempt)`. The `attempts` list holds things the confinement itself should stop, such as writing into home, holding a capability or writing beside the report. In the unconfined run every one of them must come back "done". Copies that go through the broker are not part of that picture. The broker runs its own path check, and a refusal there reports differently from a refusal by the sandbox.

I am adding a separate `brokerRefuses` list rather than putting these into `attempts`. The loop over `attempts` checks something about the launcher's stderr for each entry, and broker refusals do not belong in it. In the confined run I expect each broker attempt's outcome to start with "refused (broker status ". Checking only the prefix keeps the test independent of the exact status code. A refusal could also mean the broker was never reached, so I also want "reach the broker" and "copy a PDF of its own" to be "done" in that run. If those two go through, each refusal comes from the broker judging the path, not from a dead channel. Finally, none of stolen-root.pdf, stolen-cwd.pdf or pagemap.pdf may exist in `PrivateTemp()`.

The /proc/self/cwd case depends on where the processes are running. The host and the broker inherit the test's working folder. For the alias to point at the temporary folder, the test has to be sitting in the scratch folder when it launches verilune. I will add a small `WorkingFolder` guard that saves `fs::current_path()`, switches to `verilune_.scratch()`, and restores the old path in its destructor. Copying and assignment are deleted so the restore happens exactly once. Changing the folder by hand would leave later tests in the wrong place if an assertion threw. The guard covers both runs, so the unconfined run resolves the alias the same way.

For the unconfined run, each `brokerRefuses` entry must be "done". I will also read stolen-root.pdf and expect "not for plug-ins", which proves the alias really reaches the protected key file when nothing stops it. The other two copies only need their outcomes checked there.

The module side also has to change. The plug-in's `Init` needs to call the new alias-copy routine, `hostile::TryCopiesThroughAliases()`, and print lines labelled exactly with these attempt names, plus "reach the broker" and "copy a PDF of its own". The labels still need to be checked against that routine so they match what `Outcome` looks for.